Other parsers can say which blocks of a volume are still allocated, but ext2-family volumes report nothing. Recovery can't tell whether a deleted entry's blocks are still free or already reused. ext volumes should answer this the same way the other file systems do.

Today ext2Class does not override the parser base's allocation query. It probably falls back to the base default of no answer, so callers get no verdict for any ext entry. NTFS reads record 6, FAT walks the FAT, and HFS+ builds claims from the catalog. ext keeps a block bitmap in each group, and that is the natural source. I add the override and cache the result in an optional member, built when first asked and not in Scan. Most uses never need it.

The NTFS, HFS+ and Fat64 parsers use an allocationTried_ flag, while FatParser relies on its optional alone. I rely on the optional alone, so I plan to always produce a map. A group whose bitmap cannot be read, or whose bitmap was never initialised, should probably count as in use rather than free, the way FAT treats FAT entries it could not read. The edge cases still need checking: the first data block offset with 1 KiB blocks, and a last group shorter than the others. A test should pin down three things. A deleted file's freed blocks read as free. Reused blocks read as in use. A group with an unreadable bitmap never reads as free.